In the topic field table, the "Text" row spells out the same copy-through-setter lambda twice, once for each copy slot. That duplication invites the two copies to drift apart. I want one shared definition used for both, with behaviour unchanged: text copies still go through SetText, so the topic learns of its new lines.

Right now the "Text" entry in TTopicFieldAccess passes an equality lambda that calls TextEquals. It then passes two identical lambdas that each call target.SetText(*source.FText). After those come the row-source lambda and the writer lambda. The two copy slots are meant to behave identically. Keeping two literal copies means a later fix to one could silently miss the other. I'll add a static member function, CopyText(TQCTopic&, const TQCTopic&), next to the existing helpers in the struct. I'll pass it by name into both slots.

A plain static function instead of a shared lambda variable fits the struct's existing static style. It also converts to whatever function-pointer or callable type the field expects. I still need to check that T here is TQCTopic and that the slot types accept a function pointer. Otherwise the row won't compile. Behaviour doesn't change, so existing tests are enough. A check that copying text through either slot leaves the target's text equal to the source's would pin it down.